A test that stops a text draw on the preset "First" asks for two winners. The second winner is a random pick that may land on the same entry as the preset, which makes the pool-shrink count unreliable. The test should check the preset pick alone and be deterministic.

The test records the count of rows in wz with a null prize, then calls stop with DrawMode::Text, the preset "First" and a count of 2. It expects the pool to shrink by exactly 2, the journal's poolSize to equal the earlier count, and the first winner to be "zoë". Only one winner comes from the preset. The second is drawn at random, and it can probably hit the same entry as the preset. When that happens the shrink or the winner list no longer matches the fixed expectation, so the test fails by chance and not because of the preset logic it means to check.

I will ask for one winner, so only the preset decides the outcome, and expect the pool to shrink by 1. The checks on poolSize, on the first winner's name and on expectVerdict(true) stay as they are. I am not adding a random-pick case here. If the overlap between a preset and a random pick matters, it needs its own test.